A document's number is meant to be used once a year, but the per-year check fails at the edges of the date range. A year below 100 is taken as a year of a later century, and 9999 has no following year to stop before. Every year the date box accepts, from 1 to 9999, should keep its own numbers.

At present `inYear` builds a condition on a column from `#1/1/<year>#` up to, but not including, `#1/1/<year+1>#`, using the year exactly as it is given. For a year like 26 or 99, that literal carries a one- or two-digit year, which the database reads as one of a later century. The range therefore lands on the wrong years. For 9999 the upper bound would be year 10000, which no date can hold. I'll keep the half-open "before the first moment of the next year" shape, since it is what fixed the time-of-day bug. Each bound will be written as `#yyyy/1/1#` with the year zero-padded to four digits, so the order is unambiguous. For year 9999 alone, the upper bound becomes `<=#9999/12/31 23:59:59#`, its last second.

A test should save number 1 in years such as 2026, 1999, 100, 99, 26, 1, 9998 and 9999. Each save goes into its year, and number 1 is then tried again at the other end of the same year, where it must be refused. The years should not interfere with one another: 26 must not collide with 2026, nor 99 with 1999.